Every output plug-in writes its own temporary file next to the output and then renames it over the output. The host already hands each plug-in a temporary path of its own and alone decides whether that file replaces the real output. The plug-ins should simply create or truncate the path they are given and write to it in place, so the two replacement schemes no longer stack on top of each other.

This JPEG-style save routine opens a kit::AtomicOutputFile on the target path. That class writes into a temporary file in the output's folder and, on Commit(), syncs, closes and renames that file over the target. Because the host already passes a temporary path of its own, we end up with a temporary file beside a temporary file, an extra rename, and a second owner of the replace-or-keep decision. The simpler fix is to write the given path directly. The kit gains an OutputFile that only flushes and closes. Its Close() still fails on an earlier stream write error, so a failed fwrite still reaches kOutputFailed.

The change in this file is small: construct kit::OutputFile and return on out.Close() instead of Commit(). The early returns from ok() and GuardedFinishCompress keep their results. The PNG, GIF, BMP, TIFF and WebP plug-ins need the same swap, and so do WebP's WriteContext and the TIFF comment. The AtomicOutputFile test about file mode and symlinks no longer applies. A replacement test should check that Close() writes the given path in place, truncating any existing content, and that a write error makes Close() return false.